The invoice detail window opens modally on its own, out of reach of the dialog seam that other modal windows use. Tests have to catch it with a separate modal-watching hook. The detail window should open through the same injectable dialog mechanism, so tests can intercept and close it like any other window.

Today TfrmInvoiceDetail::showFor takes only the record, the regional settings and a parent. It builds the detail, shows it modally centred on the desktop and destroys it on close. TfrmInvoice already keeps an m_dialogs object. The tests use a seam with addNextWindow for other windows, but this one does not go through it. That is why enterAndDoubleClickOpenTheDetail uses whenModalOpens with a raw QWidget. I plan to add an optional MessageDialogs pointer, forward-declared in the header and defaulting to nullptr. When it is given, the modal run goes through it. When it is absent, the current direct modal path stays, so other callers keep working without changes.

miInvoiceDetailClick passes &m_dialogs. The test then registers readAndClose, which takes a QDialog&, through s.seam.addNextWindow. It covers Enter, double-click and the menu command. It checks that the Enter and double-click runs show the right invoice number, and that the menu command makes a third run. It also checks that nothing unexpected lands in s.seam.shown(). The date-validation error must still be thrown before any window is shown. The implementation file needs the same change, which I still have to check.